When a drive is looked up by enclosure and slot and the drive list cannot be read, the command reports "physical drive not found" as if the drive were absent. A failed read should instead be reported as a failure, with the read's status returned, because a drive that may be present should not be treated as missing.

Today findRequestedDrive builds an EnclSlotId and calls getPdByEnclSlot on the manager, using nullptr when there is no manager. A null result then leads straight to MSG_PD_NOT_FOUND and -1. That null cannot tell an absent drive from a lookup whose read failed, so a failed read is reported as a missing drive. The same pattern appears in the online, offline, prepare-for-removal and firmware-download handlers, so the fix belongs in one shared helper that they all call. I take lookUpDrive from the ReadFailure header. It takes the adapter number, enclosure and slot, fills in the pd, and returns a nonzero status when the read fails. I return that status unchanged and keep not-found for the case where the status is zero and the pd is null.

I compute adapterNumberOf once so that both the helper and the not-found message use the same value. The enclosure shown in the message stays as written: the address as the user typed it, or the resolved one otherwise. I still need to check that lookUpDrive treats a null manager the way the old code did. A test should cover three cases: a failed read returns its status and does not print the not-found message, a missing drive still prints MSG_PD_NOT_FOUND and returns -1, and a found drive returns 0.